When flash or "/ram" fills up partway through an install, the outcome has to be all or nothing, and the report has to match what really happened. Today a streamed package that never needed its stream copy can fail on that copy's write error. Edge cases like a cut boot image, a replacement file staged in "/ram", or a manifest that does not fit are not covered by tests. Each full-disk stage should leave flash unchanged, leave no temporary files, never report a package as installed when it was not, and give a clear error.

Right now installFromStandardInput copies the incoming stream into an image file as it reads. If closing that image fails while result is still 0, it reports "could not write" for the stream image path and sets result to 1. It does this whether or not anything will use the copy. The copy only matters when the package is kept whole, which is when a databaseDir is set. For an ordinary package whose files are staged in "/ram", a full flash during this throwaway copy is probably what stops the run first. The user then gets a write error about a file they never asked for, and the run never reaches the space check that should judge whether the upgrade fits. So I am limiting that failure to the case where databaseDir is non-empty. For other packages the space check decides, and the expected answer is status 28 with "ERROR: not enough space for upgrade".

I am not dropping the image error altogether, because a boot package is the case where the copy is the payload. A kernel flagged for the boot image that gets cut short must fail the install and must never be reported as installed. The test for that fills /flash until about 400 KiB are free and streams a 600 KiB incompressible kernel image. It expects status 1, the "installation of kernel-1.0 failed: disk is too small" line, and no "installed kernel" text. I still need to check which path produces that message. The test pins the behaviour, not the route.

The cross-file-system replacement needs a closer look at the space check. Replacing a flash file with one staged in "/ram" is a copy, not a rename. The new file has to exist in full beside the old one until the swap. A check that first credits the old file's size back would pass in that case, and then the copy would fail partway. The test installs a 300 KiB file, leaves about 290 KiB free, and upgrades to a different 300 KiB file. It expects status 28 and the original bytes still in /flash/data/big. If the current accounting does credit first, that code has to change too.

For the manifest, writeManifest already writes to a unique temp file beside its place and renames it, so a full "/ram" should leave it absent, never cut. That is what keeps a later --commit from applying half a manifest. I am also making it refuse when something other than a regular file, such as a FIFO or a directory, sits at the path. It sets errno to EEXIST and returns false instead of renaming over something that is not its own. The test mounts a one-page tmpfs on "/ram" and fills it with one page. It expects status 1 with "ERROR: could not write manifest" and no /ram/MANIFEST.

The tests share a FullFlash fixture built on SpaceCheck. Its leaveFree statfs's /flash, asserts the free space is larger than the target, and writes a filler file to bring it down. Its expectUnchanged checks the status, the message, the listing without scratch files against the snapshot taken before the run, an empty temporary-file registry, and no /flash/var/pdb/image left behind. Each test runs inside withSmallFlash and asserts that it returns 0.

Edge cases worth watching: block rounding makes "about" the right word for leaveFree, so the margins are chosen wide, with 600 KiB against 400 KiB and 300 against 290. Incompressible data keeps compression from letting a payload slip into the space. The fixture also checks that every failure cleans up its temporaries, because a leftover stream image would itself eat the room the next attempt needs.